When an earlier update's files could not all be put in place, the data folder is left half-updated, and what the player then learns is not enough to fix it. A marker that cannot be opened or read is treated as damaged and deleted, which loses the only record of the set. The error gives neither the folder nor the cause, and a folder sitting where a file belongs is never pointed out. The marker reader also accepts entries the writer should never produce. Completing a set should report plainly what stands in the way and where.

Today `completeInterruptedSet` returns a bare enum and, when a rename fails, throws through `failReplace(marker, error.what())`. That makes the error carry the marker's name while its text names the file that failed, with no folder. At startup the caller keeps only the marker's file name, and the download caller prefixes "an earlier update could not be completed: " to the message. Neither has a cause the player can act on. I want the function to return a state together with a problem sentence, so each caller can build its own message without catching `RecordError`.

The unreadable case is the serious one. `readMarker` returns nothing for a file it could not open, for a read error, for text over `kMarkerCap`, and for malformed lines alike, and the caller unlinks the marker in every one of those cases. An `EMFILE` or `EACCES` when opening is not damage, and deleting the marker then leaves the staged files with no record of where they go. I will split the result: an errno when opening or reading fails, which becomes `MarkerUnreadable` with the marker left in place, and an empty list with error 0 for a marker that is really damaged, which is still removed. Hitting the cap now stops reading at once instead of being caught by the loop condition. It still counts as damage, not as a read error.

For `NotCompleted` I use the `RecordError` from `renameSet`. Its file name and path tell me which target blocked. If `symlink_status` of that path is a directory, the message says a folder of that name stands in the data folder where the update's file belongs and asks the player to move it away. Otherwise I append ", in the folder …" to the existing text. The marker stays in both cases, so the next run retries. Callers switch on the state: startup fills `unfinishedUpdate` with a full sentence and `damagedUpdateMarker` from the state, and the download fails on both unreadable and not-completed.

The reader and writer also have to agree. The reader's `plainTarget` looked for '/', control characters and our own names, but not for an over-long name or anything else the shared `fileNameProblem` rejects. It also accepted any `isOurTemporaryFile` name as a temporary, not just the exact shape `freshTemporaryName` produces. I will pull the per-line parsing into one function that checks a fresh temporary name and a set target, where a set target is a name with no `fileNameProblem` that is not one of our temporaries, the marker or a player's own file. `markSet` then runs the same function over each entry before writing and refuses a set it could not read back. The "kept from sets" test is probably also what the download loop should use when it skips listed names, in place of its own three-way check.

Along the way the hand-written `writeAll` and raw descriptors go in favour of the shared `OwnedFd` and `writeAll`. Because `TemporaryFile` now owns its descriptor, `writeTemporary` closes it through `close()` and still reports a failed close, and the test fixture no longer closes it by hand. New temporaries are created with `kNewFileMode` instead of a literal mode.

Tests should check the exact problem text for a failing rename, including the folder. They should check the folder-in-the-way message, that the marker survives both cases, and that once the folder is removed the set completes. New damaged-marker cases should cover a target longer than a file name and a NUL in a target. An unreadable marker, perhaps forced by lowering the descriptor limit, should come back as `MarkerUnreadable` with the marker still there.